INI section names written in Shift-JIS break when a double-byte character has ']' (0x5D) as its trailing byte. Katakana such as "ゾ" is one example. Reading cuts the section name short at that byte, and writing refuses the name outright. Section names like "ゾーン" should round-trip through reading and writing. A real single-byte ']' in a section name must still be rejected.

Right now SplitLines finds the end of a section header with a plain t.find(']'). WriteIniString likewise refuses any section containing the byte ']'. Neither looks at Shift-JIS structure. When a lead byte such as 0x83 is followed by 0x5D, that pair is one character, yet the header is closed in the middle of it. So "[\x83]\x81[\x83\x93]" parses to the name "\x83", and a lookup for the full name finds nothing. On the writing side, "\x83]" is refused as if it contained a bracket.

I'll add a small scanner that walks the string and skips the byte after any IsSjisLead byte. It returns only a ']' that stands as a character of its own. Both call sites use it. The key's '=' check and the '=' split of pairs keep their plain find, because a trail byte can't be 0x3D (trail bytes start at 0x40). If a lead byte comes last, the skip simply ends the loop, and the result is npos.

The tests should cover three things. A parsed header with an embedded 0x5D trail byte must match the full name. SetIniValue followed by FindIniValue must round-trip that name. WriteIniString must accept "\x83]" while still rejecting "s]".